The undo history reads badly when a deleted transponder or satellite has exactly one of something. Today it says "with 1 channels" or "with 1 transponders". The step texts should use the singular when the count is one, for example "with 1 channel" or "with 2 transponders and 1 channel", so the history reads naturally to people.

Right now TDocument::DeleteTP always builds its step text from the "StepDeleteTP" constant. DeleteSatellite always uses "StepDeleteSatellite". Both pass the counts as numbers into a text that has only the plural form, so a count of one still comes out plural. I'll choose the text constant by count. DeleteTP picks a one-channel variant when removal.Channels.size() is 1. DeleteSatellite indexes a small two-by-two table on whether the transponder count is 1 and whether the channel count is 1. That covers all four combinations without nested conditionals. A general plural mechanism would be more machinery than two call sites need. The new constants need matching text entries wherever the step texts are resolved, and that still needs a look.

The window test that checks the undo tooltip has to change to expect "1 channel". In the document tests I'll pin down both sides. Transponder 0 has one channel and should read "with 1 channel". Transponder 5 has two and should keep "with 2 channels". Then I give the otherwise empty satellite 5 transponder 0 and check for "with 1 transponder and 1 channel".